The palette tests overlap. Some check the same behaviour twice, and one re-implements smoothing as a full reference. Trim the suite to focused cases that still prove smoothing leaves the first and last five entries untouched, so failures point to one place.

Today the model tests check channel clicks and the repetitions message through `PaletteModel`. The block tests check `FillBlock` on 250..255, next to a bounds test that fills a clamped range with the same function. `EndsStayAndEveryEntryTakesElevenValues` also rebuilds the whole 11-wide smoothing recurrence on its own array and compares it entry by entry. That test mostly restates the implementation. Its one distinct claim is that the ends stay fixed. I'd rather fold that claim into `RunsInPlaceOnActiveChannels` than keep a second copy of the algorithm. The model click and message tests are probably covered by the lower-level channel and repetition tests, but that still needs a look before I drop them.

In the in-place test I plant 200 in red at entries 2 and 253. Then I check that entries 0..4 and 251..255 read 0, 0, 200, 0, 0. Those spikes fall inside the windows of nearby smoothed entries. So the all-zero stretches have to narrow: the one from 0 to 94 goes and the other runs from 113 to 247. The old full-range zero checks no longer hold. The green spike and the tail checks stay as they are.